Our parameterized tests each repeat the same small inline lambda that returns the case's name field as the test name. This happens in this file and across many other test files. Some copies wrap the name in std::string and some don't. The copies add noise and invite drift. I want one shared way to name a parameterized case by its name field, used the same everywhere, with generated test names staying as they are.

In this file, CrcLineTest's instantiation passes a lambda over testing::TestParamInfo<CrcLineCase> that returns info.param.name. The same shape appears in the sort, packet sender, CRC16, receive path, layout and emulator tests, with slight variations. One returns std::string(...), another uses a generic auto parameter. I'll put a single shared name generator in a test header, param_name.h. It is a callable object named NameField, whose templated call operator takes any TestParamInfo whose param has a name member and returns it as a std::string. An object fits better than a free function template because it can be passed without spelling out the parameter type. Each use site then passes NameField(), and this file needs the new include.

The BlockPlanTest generator here builds "Bytes" plus the size, not a name field, so it stays a custom lambda. I'm only renaming its argument to p for consistency. The tuple-based TimeoutTest elsewhere is the same kind of case. The generator must accept both const char* and std::string names and still produce valid gtest names. The test names that come out should match what the old lambdas produced.